The dark red "damaged data" banner that the analog waveform extension paints in the top-left corner of the track area has no test. It only appears when the live intake sees record times go backwards during a trace, and a test cannot create that state. The banner colour is also private to the painting code, so a test cannot compare pixels against it. I want a test that checks the banner appears only when the data is damaged, sits at the expected corner, is sized to its text, and shows white text. This guards the one visible warning users get about damaged report data.

Today `OnPaintArea` asks `m_viewModel.TimeWentBackwards()` directly. When that is true, it loads string 25091 and sets `GuiFont(10)`. It measures the text as a single line, fills a box at (2, 2) that is the text size plus 8 in each direction, and draws the text centred in white. The fill colour, RGB(176, 32, 32), is a `QColor` in the source file's anonymous namespace. The existing `WaveformExtensionTest` fixture builds a real `QVxAnalogViewModel` from a test bitstream and grabs the monitor window. That is enough for the display-trigger test, but it never reaches the backwards-time path.

The root problem is that the damaged state belongs to live intake, and the test has no trace to run. One option is a test setter on the view model that forces `TimeWentBackwards` to true. That would put a test-only mutator into a production model whose flag should only come from intake. I prefer a seam on the extension itself. A virtual `IsReportDataDamaged()` whose default just returns `m_viewModel.TimeWentBackwards()` keeps production behaviour identical, and `OnPaintArea` calls it instead of the view model. The test can then subclass the extension with a plain `damaged` flag and an override. The fixture's `extension` member and its `make_unique` become that subclass. Everything else in the fixture stays as it is, so the display-trigger test still runs unchanged.

The colour has to be visible to the test so the comparison uses the same value the painter uses, not a second copy that could drift. A public `static constexpr QRgb kBannerColor = 0xFFB02020` in the class header does this. The painter uses `QColor::fromRgb(kBannerColor)` in place of the anonymous-namespace `QColor`, and the test builds its expected colour the same way.

The test needs care with geometry. First it grabs the undamaged state and checks that (4, 4) is not banner colour. It also checks that the display trigger is inactive, so no trigger lines could be mistaken for the banner. Then it sets `damaged` and grabs again. (3, 3) should be banner colour and (1, 1) should not, which pins the origin at (2, 2). For the width, the test recomputes the text size with `QFontMetrics` on `QVxWinGUI::GuiFont(10)` and `LoadStringW(25091)`. That is the same font and string the painter uses, which is why the test includes `QFontMetrics` and the `QVxWinGUI` header. With the +8, the column just inside the right edge must be banner colour and the column two pixels beyond must not. I skip the boundary column itself so a one-pixel rounding difference cannot make the test flaky.

Text rendering is antialiased and depends on the font, so I won't assert exact glyph pixels. Instead the test counts pure white pixels inside the box, using `fm.height() + 8` for its height, and requires more than 50. That proves text was drawn in white without depending on the exact string rendering.

To inspect the result by eye, the test saves the damaged grab as `damaged.png` only when the `QVX_CONFIG_SHOTS` environment variable is set. This matches how screenshots are probably gathered elsewhere in these tests. Any other subclasses or callers of the extension probably need a quick look to confirm that making the method virtual does not clash with them.